The options pages and their number fields talk about "exchanging in" and "exchanging out" data. That wording is borrowed from an old dialog framework, and it does not say which direction is meant, so readers of the page widget keep having to look it up. The code should say plainly that it loads stored options into the controls and stores what the controls hold back into the options. Behaviour must not change: same refusals, same focus handling, same notifications.

Today OptionsPageWidget calls exchangeIn when it is built and when a page becomes active again after its first activation. It calls exchangeOut in onKillActive and passes on the outcome's ok flag. setNumber and number go through ValidatingField::exchangeIn and exchangeOut. The names only hint at direction through "In" and "Out", and they echo a dialog-data-exchange idiom that means nothing to someone new to the code. I want names that state the direction directly. So loadPage and storePage for pages, and loadValue and storeValue on ValidatingField, which in turn call the model's loadText and storeText. The shared per-page description becomes a PageBinder driven by bindPage, with a PageLoader for the load direction. Renaming keeps the single-list design, where one description serves both directions, which is the point of that code. Splitting it into two separate functions per page would let the two directions drift apart.

Nothing in the logic should move. The guard that returns nullopt while m_support.complaining() is the field stays as it is, and so does the m_entered handling. The outcome types get renamed along with the functions (FieldStoreResult, PageStoreOutcome), and the tests follow: FieldEdges should still assert that a stored value round-trips and that a refusal reports the failing field. In the same pass, the linker vocabulary on the parsing and output pages becomes "gap", and the testing helper namespace becomes test. All callers need a search afterwards.